When a PDF text box is converted, a line inside it can come out longer than in the PDF, because the substitute font is wider than the original face. The office application then wraps the last word onto a new line below the box's bottom edge, and that word is clipped and hidden. Boxes that have no fill, border or shadow of their own should let such a line run on to the right within the page instead, without moving the text. That keeps the whole line visible and leaves every other text box unchanged.

Today WriteDomain converts a text-box domain's vertical coordinates through Y and hands the box to w_.BeginTextBox with its right edge exactly where the PDF put it. For body lines the code already allows for a wider face: kRunIntoMargin lets a line run into the right margin, and there is a per-paragraph allowance. Text boxes get nothing like that. So a one-line caption set in a substitute face that runs a little long has no room, and its last word wraps below the box and disappears.

I plan to widen the box's right edge just before BeginTextBox, through a helper RoomRightOf that returns how many twips to add. Widening is only harmless when nothing shows it. If the box has a fill, a border or a shadow, a wider box would visibly change the drawing, so those get zero. The text also has to stay where it is, which rules out centred and right-aligned paragraphs, since widening the box would move them. I let alignment 0 and 3 through, which are probably left and justified. For a one-line justified paragraph the last line is set from the left, so it should not move either. I take the domain's paragraph_alignment when it is set and otherwise the line record's alignment, clamped at 0. Multi-line paragraphs are left alone. Their wrapping is a separate matter, and widening the box would reflow them. So each head run's line record must both start and end a paragraph.

When walking the domain I skip removed objects, continuation runs (those with a previous run), anchored objects, and runs positioned as graphics. A nested domain or a table makes me give up, because I cannot vouch for how it lays out. If no qualifying text line is found, the box stays as it is. Runs without a line record count as left-aligned single lines. That is a guess I should check against how such runs are produced.

I cap the extra room at a new constant of 720 twips, half of kRunIntoMargin, and also at page_width minus box.right, so the box never leaves the page. The early check page_width <= box.right covers a box that already reaches the edge. Doing this in the emitter, rather than shrinking fonts or changing what the writers do with text boxes, keeps it local. Only the text-box branch of WriteDomain changes, and frames are untouched.

Tests should cover a borderless, unfilled box holding a single left-aligned line, whose right edge should grow by min(720, page width − right). A box with a border, fill or shadow should stay as it is, and so should one with a centred or right-aligned paragraph or a paragraph spanning lines. A box containing a table or a nested domain should not grow, and one near the page edge should grow only up to the page width.